The validation code for dialog fields still builds its German error messages with the printf-style text formatter, and it reads decimal numbers with std::stod behind a hand-made character filter and an exception handler. The project is retiring printf-style formatting, so that formatter and the writer's printf-like call are going away, and this code must stop using them. The messages should read exactly as before, and a real field should accept and refuse the same inputs. Both matter because users see these messages and rely on the fields.

Today integerRangeMessage, realRangeMessage and checkMaxCharacters each pass a format string and their bounds to formatText, with "%d" for whole numbers and "%.15g" for reals. parseRealField trims the text and turns a comma into a dot. It then allows only the characters "+-.0123456789eE", calls std::stod inside a try block, and refuses the input unless stod used every character. Once formatText is gone from the text file header, the three message functions no longer compile. std::stod also probably follows the current C locale, which the printf helpers claimed to avoid.

The shared field helpers are the obvious replacement. integerText stands in for "%d", generalText with a precision of 15 stands in for "%.15g", and the messages become plain string concatenation around them. parseDecimal replaces the filter, the stod call, the exception handler and the used-length check. I keep the surrounding logic as it is. The comma replacement still runs first. The range check stays written as !(parsed >= minimum && parsed <= maximum), so a NaN would still fail it. The "Geben Sie bitte eine Zahl ein." refusal stays for anything that does not parse.

I still need to check that parseDecimal refuses the same inputs the old filter and full-consumption rule did: empty text, trailing junk such as "1.5x", a lone sign, and what it does with exponents like "1e3". Tests should pin the exact message text for negative and large integer bounds and for reals that need many digits under %.15g. They should also cover "1,5" being accepted.